Producing a mosaic picture from a document writes every output row three times. The red, green and blue channels each make their own strided pass over the row, and that is wasteful on wide images. I want each row's B, G, R bytes filled in a single pass, in memory order. The output must stay byte-for-byte identical, including the bottom-up row order and the clamping of quarter values to each level's range. Levels with no lookup table must still work as they do now.

Right now the `row` lambda in MosaicPicture finds the output row, counting from the bottom because rows are stored bottom-first. It then calls `levels[c].Put` once per channel with `out + (2 - c)`, so red lands at byte 2, green at 1 and blue at 0. Each `Put` reads its table at `std::clamp(q[x], first, last) - first` and writes `out[3 * x]`. The row is therefore swept three times at a stride of 3, and each sweep touches only a third of the bytes. That is the cost I want to remove.

I will give TQuarterLevels a static `PutRow` that takes all three levels and all three sample pointers. It interleaves the lookups and writes blue, green and red in sequence for each pixel. It has to be a member so it can reach `table_`, `first_` and `last_` directly. I will hoist those values into locals before the loop so the compiler does not reload them through the array on every pixel. `Put` itself handles a level whose table is empty in some other way. I will not copy that logic. If any of the three tables is empty, `PutRow` just falls back to the existing per-channel `Put` calls. That keeps the rare case exactly as it was and lets the fast path assume three live tables.

The fused loop repeats the same clamp and index arithmetic as `Put`, so the bytes should not change. A test should render a mosaic both ways and compare every pixel. It should include samples below `first` and above `last` to exercise the clamping. It should also include a case where one level has an empty table, so the fallback runs, and check the bottom-up row order. The `edge` lambda writes single pixels and stays as it is.